An open serial port ticks its poll timer every millisecond even when the line is idle. That wastes CPU on empty polls, and the waste adds up across long waits for a reply. What we want is for an idle port on a real device to sleep until the line has bytes, and then wake at once so replies are not delayed. The break/quiet-time handling must still behave as it does now: the quiet period is measured from the last byte actually read, so owners that rely on the break event see no change in timing.

Today UpdateTimer only starts the timer when the port is open and stops it otherwise. The timer runs at a one-millisecond interval, so PollPort fires about a thousand times a second whether or not anything is on the line. I want the port to hand idle waiting to the device. The line can expose a readable handle, and a QSocketNotifier on that handle can wake the port the moment bytes arrive. The timer then only has to come back when the quiet time (FWait plus FWaitEvent) runs out or when the device node is due for a presence check. Making the fixed tick slower would be simpler, but it would add latency to every answer. Waiting on the descriptor gives both few ticks and an immediate wake.

Several edge cases need care. The notifier should only be armed when nothing is in flight: not inside a tick, not with a break requested, and not while an ExpectBytes delay is running. A hung-up device stays readable forever, so a wake that finds nothing must switch the notifier off until the next send, or it would spin. ClosePort has to delete the notifier before the descriptor closes. RequestBreak and sends must pull a delayed tick forward.

The integration test should drive a real pty. Open the port, send a request, let the line sit idle for 150 ms, then write one byte from the master side. It should check three things. The byte arrives. The break event follows, and it comes no sooner than the 200 ms wait after the last byte read, so quiet time is still judged from bytes, not from ticks. And the number of ticks over the whole run stays under 60, where a one-millisecond tick would have produced about 150 during the idle stretch alone.